String-resource IDs are written as bare numbers in many source files. This grid-header loader has its own local enum of message numbers: 3940 for the file/line wrapper, then too-few, unit-slot, too-long and unreadable. The main frame, document target, about box and others have their own sets. Nothing stops two files from disagreeing about what an ID means, or a resource from being renumbered without each copy being updated. I want every file to refer to its string resources by shared, named IDs that stay in step with the resource table.

Right now the header loader keeps a private enum in its anonymous namespace: kMsgFileLine through kMsgUnreadable, numbered 3940 to 3944. Fault() loads the reason string and, for the too-few case, formats it with kGridHeaderSlots. It then wraps the result in the file/line message with the path and line number. LoadGridHeaders passes the unit-slot, too-long, unreadable and too-few reasons into Fault. These are plain numbers that just have to match the resource table. Other files do the same thing with their own enums and constexprs, and a few pass literals such as 2504 and 3069u inline.

My fix is to drop the local enum and include the frame string-ID header, which the main frame, doc target and about dialog also pull in. Every use then becomes the strid:: qualified name. I keep the same identifier names, so each use site only gains a namespace prefix. I could have kept the local enum and only checked its values, but that leaves the duplication in place, and duplication is the real problem. Qualifying with strid:: also stops a shared name from quietly clashing with a leftover local one. The one comparison that matters is `reason == strid::kMsgTooFew` in Fault, and it still has to match the value that LoadGridHeaders passes.

The values in the shared header should probably be the same numbers the old enum used, so the resource table needs no change. I still need to check that, and that the same names aren't defined with different meanings elsewhere. A test should load a file with too few lines, a line that is too long, and a unit slot without exactly one %s. Each message should still name the path and line, and the too-few message should still include the slot count.